The database demo prints today's date as a whole number of days since 1899-12-30. Right now that figure can come out wrong or fail to convert, because the query returns the current date-time with a time-of-day fraction. The output should always be the whole day count for today.

The demo in `database` runs a query against `dual` that selects `borlandsysdate` as `dzien` and then prints it with `asInt64()`. `borlandsysdate` probably yields a Delphi-style date-time value: whole days since 1899-12-30 plus a fractional part for the time of day. Reading that through `asInt64()` makes the driver decide how to handle the fraction, and it may round, truncate or refuse. So in the afternoon the printed "today" could be one day ahead, or the call could throw.

I want the query itself to return a whole number, so I'll wrap the column in `floor()` in SQL. That drops the time of day explicitly and doesn't depend on how the client converts numbers. I could instead read it as a double and truncate in C++, but fixing it at the source keeps the printing line unchanged. Using `floor` rather than `round` matters, because after noon `round` would give tomorrow. The query string gets long, so I'll wrap the call across two lines. A check should confirm that the value printed just before midnight is still today's count.